The web build's canvas does all of its scaling on the processor. Every frame is converted to RGBA at the page's full device-pixel size and put as ImageData. A frame therefore costs more the larger the page, even when only a few rows of the game's picture changed. When the page is resized while no new frames arrive, the picture is not refitted until the next frame comes. We want frame cost to stay flat at any page size. Where WebGL 2 is missing, drawing must still work, and a resize should redraw the held picture at once.

Today `TCanvas::Present` fits the canvas to the page, prepares `FScaler` for the back size and the letterbox, scales the 16-bit frame into `FRgba`, and hands it to `corvina_canvas_put`. The work grows with the destination area. The incoming frame is never stored, so there is nothing to redraw on a resize. `PlatformPresent` also throws away the `TChangedRows` it is given.

I plan to let the GPU do the scaling. The first `Fit` tries to open WebGL 2 and settles on one way for good. On the GPU way, each frame uploads only its changed rows, grouping each contiguous run into one upload, and then draws the texture at the letterbox with `SharpFactor`. The whole frame goes up when the texture is new (a size change, or a lost context, which the JS side reports through its return value) or when no changed-rows set is given. I will not keep the RGBA path and only skip unchanged rows. The scaled output would still be redrawn at full page size every frame, which is the cost I want gone.

On the processor way I copy the frame row by row into `FFrame`, since the pitch may exceed the width, so that `Refit` can scale it again. A static `Shown` pointer lets the exported `corvina_canvas_refit` reach the canvas that drew last. `Refit` does nothing before the first frame. The header gains the optional `changed` argument and `Refit`, and `PlatformPresent` passes `changed` through. Tests should cover three things: the whole frame is sent when the size changes, only the runs of changed rows are sent otherwise, and a refit with no frame held is a no-op.